Each kind of band envelope (each weight and writer combination) keeps its own large per-thread scratch buffer, so memory per thread grows with the number of band kinds. One analysis should reuse a single scratch block on each thread, whatever kinds of bands it computes.

bandEnvelope uses the segment's own time buffer when the band fits. When m exceeds n / 2, it falls back to a thread_local fftw::ComplexBuffer declared inside the function and sized through niceFftSize. The comment there claims one buffer of the calling thread serves every band. But bandEnvelope is a template on Weight and Write, and a function-local static or thread_local exists once per instantiation. So every band kind gets its own buffer, each grown to the largest size the spectrum asks for. That wastes memory and breaks the "one block of memory" intent.

I will move the thread_local into a small non-template function, envelopeWork(), that returns a reference to it. All instantiations then share one buffer per thread, and the call to points() stays the same. Sharing brings a risk. If one band's write callback started another band's envelope on the same thread while d is live, both would write into the same memory. I still need to check that no Weight or Write re-enters. A test should show that two different band kinds on one thread get the same buffer address, and that their results match the results from separate buffers.